Opening a link to a site whose URL is 256 bytes or longer always pops up the notice that the site's URL has changed since the link was made, even when nothing changed. That is because a link records the URL's length only modulo 256, so long URLs travel cut short and never equal the site's full URL. A freshly made link should open quietly, while a link whose URL really differs from the site's should still raise the notice.

Today `TfMainForm::OpenLink` decodes the link, finds the site by title, and shows an information message when `Link.URL != Site->URL()`. The link format stores the URL's length modulo 256, so for a URL of 256 bytes or more, decoding yields only the first `size % 256` bytes. A 300-byte URL comes back as its first 44 bytes, and a 256-byte one as nothing at all. The full-string comparison therefore fails every time, and the user is warned about a change that never happened.

Changing the encoding to carry the full length would probably break links people already hold, so I would rather make the comparison understand what a link can carry. I'll add `LinkCarriesURL(Carried, SiteURL)` beside `DecodeLinkParameter`. Below 256 bytes it demands an exact, case-sensitive match, as before. From 256 bytes up it compares against `SiteURL.left(SiteURL.size() % 256)`. `OpenLink` then uses this instead of `!=`. This does lose some precision: a long URL that changed only past the carried prefix, or changed to another length with the same remainder, goes unnoticed. But a change within the carried prefix is still caught, and that is the most the format allows.

Tests should pin down both sides of the boundary. A short URL must match exactly, and a case difference counts as a change. A 300-byte URL must match its first 44 bytes but not an unrelated 44-byte prefix, and not its own full text. A 256-byte URL must match an empty carried value. A 255-byte URL must still match whole. Every row should also check that encoding a site and decoding the link always satisfies the check. In the main form, a long-URL link should open with no message box, and a link built from an older long URL should produce exactly one.